The main-window tests repeat checks that belong elsewhere and miss some that belong here. Program states reached at start-up, such as settings altered since the seal or an altered affiliate file, are start-up logic and should not be re-proved through the window. Meanwhile several things a holder meets are untested: closing the main window should drop the working lists without saving anything, a malformed key store should leave the store empty, and the initialisation dialog's Ok should stay disabled until the category, the eight clicks and every General-page field are in place. Shared widget helpers are also duplicated across test files.

Today the main-window test file keeps its own `Enabled(ui::FormTitulaire&)` helper, which walks `MainCommands()` and collects the enabled buttons. It uses `In<T>` as a static of `ShellFixture` and drives buttons with `QTest::mouseClick` directly. It asserts box texts one at a time after an `ASSERT_EQ` on the count. It also has tests that are really about start-up: one writes an altered `QuarnelTitA.dat` and expects the "est altéré" box, and another seals the store, then changes `identity[2]` and expects state 4 with its own set of enabled commands and focus. The start-up tests already own the program states, so this duplication means two places break when the state rules change.

My plan is to hoist `In`, `Click`, `Type`, `FillGeneralPage` and a helper that clicks the key button eight times into the shared shell fixture header in the `test` namespace. The main-window file then pulls in `test::Click` and `test::In`, and the authority window tests can stop carrying their own QApplication environment. `Enabled()` probably becomes a fixture member reading `main`, so the call sites drop the argument. The enabled set seen at creation, on a first run, on a missing store and after a cancelled affiliation is always Sortie, Options, Aide, so I hold it in one constant instead of spelling the vector four times. Box checks compare `boxes.Texts()` against a whole `QStringList`, which states the count and the text at once and gives a readable failure.

I merge the creation test with the first-run test, since both start from the same freshly built window. I also filter out menus with `qobject_cast<QMenu*>` rather than removing the two popup names by hand, so a renamed or added popup menu does not break the list. The state-4 test and the `QuarnelTitA.dat` expectation leave this file. Whether the start-up tests now cover those cases still needs a look, because that part of their file is not something I have checked yet. The focus assertions go too; focus is a view detail that the start-up tests or other tests may or may not cover, and I should confirm that before dropping it for good.

The new coverage goes where the window is the subject. The malformed store case also checks the warning icon and that `ctx.keyStore` stays empty. The affiliated-holder test ends with `main.reset()` and checks that `keyStore`, `correspondents.Total()` and `settings.identity` are cleared, which pins down that closing frees the working lists and writes nothing.

In the newcomer path I reorder the dialog work so the Ok rules show up as the user meets them. After one key click and a filled General page, Ok is still disabled because no category is chosen and seven clicks remain. After choosing "RadioBtnPrive" it stays disabled because seven clicks remain. It becomes enabled after the seven clicks. Clearing "EditPop3" disables it again, and typing the server back restores it before the click on Ok.

The edge cases worth watching are these. `Type` now clears before typing, so filling a field twice must not concatenate. The missing-store box list must hold exactly two entries, one per Retry and Abort answer. The test after the cancelled affiliation must still find no `QuarnelTit.ini` and the creation set of commands.